The monitor verb's source file has grown into a catch-all: it registers monitor, decode and trace together, holds trace's debug-word logic, and keeps each verb's parsed options in function-local statics. Those statics outlive a single parse, so building the command line twice reuses leftovers. The option structs also sit in a shared header that every verb pulls in. This file should own only monitor, with its options kept private and fresh for each command-line build. Decode and trace should live with the code they belong to. The monitor command line and its behaviour must not change for users.

Right now this file is more than the monitor. Its header comment describes trace, the "DB" switch. It includes monitor.h for the option structs and kxLog.h for the trace masks. It defines runTrace, which builds g_debug_level and g_debug words from on/off, --simulator, --head-tail and --log-file, then calls runDb. It also has addMonitor, addTrace and a public addTraceVerbs that registers "decode" inline as well. Each add function keeps its options in a `static` local and hands a lambda to `chosen`. So the file mixes three verbs, and their state lives as long as the process does.

The static options are the real defect. CLI11 writes into the bound variables, and a second app built in the same process binds the same objects. Whatever the last parse left behind stays there, for example --code entries in the vector. That breaks tests that parse several command lines in a row, and it couples verbs that have nothing to do with each other. The shared header holding MonitorOptions and TraceOptions also makes every verb depend on every other verb's types.

My plan is that this file only defines the monitor verb. MonitorOptions becomes a struct in the anonymous namespace. runMonitor moves into that namespace too, so the closing brace that used to sit after traceMask now sits after runMonitor. The public entry is defineMonitor(CLI::App&, Runner&). It allocates the options with std::make_shared, binds o->source, o->count, o->quiet, o->codes and o->pcap, and ends with runs(verb, chosen, o, runMonitor). The decode file already follows this pattern with defineDecode and a shared std::string, so the two registrations read the same. I could keep the statics and clear them in a callback, but that keeps global state and the manual reset is easy to forget. Each build owning its options through a shared_ptr held by the callback is simpler.

Decode's registration moves into its own file, where runDecode now stays private. Trace leaves this file entirely, along with traceMask, the kxLog.h include and the DB explanation in the header comment. runDb and DbOptions live with the call and DB code in the exchange file, so trace probably belongs there. I still need to decide where it lands and check that its rule stays intact: DB is refused unless --simulator or --relay is given, because DB rewrites bit 31. The includes also change. signals.h moves under daemon/, status.h gives way to failure.h for Failure and the exit codes, and verbs.h replaces monitor.h and the direct CLI include. I assume verbs.h declares Runner and runs and brings in CLI11; I need to confirm that.

Other places need a look. The top-level command setup must call defineMonitor, defineDecode and wherever trace ends up, in place of addTraceVerbs. Nothing may still include monitor.h or expect runMonitor, runTrace or runDecode to be visible outside their files. Verb order in --help should stay what users see now.

Tests should pin down several things. The monitor options and their checks must be unchanged: -C and -t take positive numbers only, --code can repeat, and FILE and --pcap are optional. Building and parsing the app twice in one process must not carry --code values or --count from the first parse into the second. decode and trace must still appear as subcommands and behave as before, including trace's refusal when neither --simulator nor --relay is given.